The backup verification pass ignores the platform environment it is handed. VerifyBackups receives a platform::Env, yet it reads the manifest and runs pg_restore on .backup files through code that does not use it. The rest of the program is moving all file and process work onto that environment, and verification should follow. Then a test or an alternate environment sees every manifest read and pg_restore launch the verifier makes, as it already does for repairs.

Today VerifyBackups takes `platform::Env& env` and already hands it to the repair step. Right after that, it calls `ReadManifest(platform::PathString(folder))` with no environment. Its helper EngineCheck has no Env parameter at all, so the pg_restore archive read for a `.backup` file goes through `ShellAndWait(read)` with no environment either. The cause is that ReadManifest and ShellAndWait are now being given an Env parameter elsewhere. The test calls and the RecordOfOutcome change show that. So this file has to thread the environment through or it will no longer build. I see two options: make EngineCheck fetch platform::DefaultEnv() itself, or pass it down from the caller. Fetching the default would quietly bypass whatever Env the caller chose, which defeats the point. So I add `env` as the first parameter of EngineCheck, matching the Env-first order used elsewhere. The one caller in the per-file loop passes it on.

Nothing about the verdicts should change. The `.mdb`/`.accdb` branch and the SHA-256 comparison are untouched. The pg_restore exit-code message stays the same. A "cannot read" manifest failure is still caught and reported through `say`. Any other callers of EngineCheck in this file still need a look. A test should run VerifyBackups under a recording Env and pin down two things: the manifest read goes through it, and so does the pg_restore launch, both with the same argv as before.